The host window always opens at one fixed size. That is cramped on small screens and wastes space on large ones. It also makes screenshots impossible at any other size. I'd like a `--size WIDTHxHEIGHT` option that sets the window's size in pixels, both for `--gui` and for `--screenshot`. An interactive window should also be resizable. A build without a window must keep compiling and keep giving its usual "no window" message.

Separately, the messages that name a script, the home folder or the plug-in library should print those paths as proper UTF-8 text. They should do so in the same way everywhere paths are turned into text.

Today `Main` opens the window with `app::Window::Open(options.screenshot.has_value(), error)`. The size comes from the window class's own fixed constants. The options parser is getting a size option that fills `options.windowWidth` and `options.windowHeight`, and `Window::Open` now takes a width and height. So this file has to pass the two values through. I'm passing them as plain arguments rather than handing the whole `Options` to the window, which keeps the window free of the command-line layer. The stub `Window` class used when `POSTPLAY_NO_WINDOW` is defined must take the same `(bool, int, int, std::string&)` signature. Otherwise that build breaks at the call site. It still ignores the values, sets its "no window" error and returns null.

Bounds checking belongs in the parser, which rejects anything outside its smallest and largest side. This file can trust the numbers. I should still check what `windowWidth` and `windowHeight` default to when `--size` is not given. The default should match the old fixed size, so screenshots taken without the option stay the same. That default lives outside this file and needs a look.

The second thread is path text. `UnreadableScript`, `PrepareHome` and `RunHost` build error strings with `path.u8string()`. Under C++20 that returns a `std::u8string`, which does not concatenate with `std::string`. On Windows the conversion is also the one place where encoding matters. The options parser is moving to a shared helper header, `host/PathText.h`, with `Utf8ToPath` and `PathToUtf8`. It makes sense for this file to use `PathToUtf8` for every message too. That way the round trip from argument to path to message goes through one pair of functions, instead of some spots using `u8path` and `u8string` and others not. The places to switch are the folder case and the unreadable case for scripts, both home-folder messages, the plug-in library that gave no object, and the failed `RunScript`. The wording of the messages stays the same.

For tests, I'd pin down a few things. A script path with non-ASCII characters should come back unchanged in the "cannot read the script" message. The same goes for the home folder and plug-in library messages. A build with `POSTPLAY_NO_WINDOW` given `--gui` or `--screenshot` should still fail with its "no window" text. Where a display is available, `--screenshot` with a `--size` value should produce a PNG of exactly that size. Without `--size`, the PNG should be the default size.